The test table of tagged files is one flat list, so no test can work with only the rows about the date taken, without the position, direction and large-XMP rows. I want the date-taken cases to be reachable as their own set, so that a test can check date handling on those cases alone. The full table must keep its current contents.

Right now Rows() builds one function-local static vector in a single brace initializer. It holds the date-taken rows (ExifDateAndOffset through the XMP-photoshop DateCreated case that gives "taken 1985-07"), then the position and direction rows, then the LargeXmp entries. Nothing can ask for the date rows alone, short of filtering by name or by expected text, and that would be fragile. So I will move the date rows into a function of their own that returns a fresh vector by value. A plain static reference like Rows() has would not let a caller add to or trim the set.

Rows() then builds its static from an immediately-invoked lambda. The lambda starts from the date rows and appends the rest with insert at the end. That keeps the same order and contents, and the static is still built once, lazily. kTaken is a constexpr array at namespace scope, so the new function can still use it. The clang-format off/on markers must enclose each table. Whoever calls the date-only set, probably a new parameterized suite elsewhere, still needs writing. The existing suite over Rows() should still pass unchanged, and that shows the full table is the same.